The selection code still calls its step handlers by widget-style names such as ComboBox12Change, RadioGroup10Click, GroupBox3Enter and BitBtn1Click. It also names the size field SizeSpec and keeps rules in headers whose names no longer match what is in them. A reader restoring a saved selection cannot tell which step does what without cross-referencing the form. The handlers, the size field and the rule headers should carry names that describe their meaning, so the restore sequence reads as the business flow it is. Restored selections must still behave exactly as they do now.

restoreSelection replays a saved row into the form in a fixed order. It sets gas and flow inputs, picks the Z mode and runs its step, computes the working flow, then walks the meter chain. That chain goes meter type, base origin, mechanical counter, card control, size, combined accuracy and corrector, and each selection is followed by its step so dependent lists fill before the next value is chosen. At the end it composes the model code. Every step is invoked through a numbered widget name, so the meaning of each call lives only in my head or in the wiring file.

The cause is naming, not behaviour, so I am renaming the steps and leaving the sequence alone. RadioGroup10Click becomes onZModeClicked. GroupBox3Enter becomes computeWorkingFlow. The ComboBox12 through 16 and ComboBox2 handlers become onMeterTypeChanged, onBaseOriginChanged, onMechCounterChanged, onCardControlChanged, onSizeChanged and onCorrectorChanged. RadioGroup8Click becomes onCombinedAccuracyClicked, and BitBtn1Click becomes composeModelCode. The field SizeSpec becomes Size. I considered leaving the old names as aliases, but that keeps two vocabularies alive. The wiring in SelectionWindow::wireHandlers and the rule sources call these directly, so a clean rename compiles or fails loudly and leaves nothing stale behind.

The headers move as well. cascade.h becomes option_chain.h, and selection_command.h becomes compose_model_code.h. size_candidates.h splits into rating_rules.h, which holds onSizeChanged and the sizeMatches and sensorScale logic, and size_list_rules.h, which holds onCardControlChanged and the fitting of size lists. This file needs both rule headers because it calls both steps. The size-list fitters get descriptive names too, so fillSizeList reads as turbine, domestic rotary lobe, Roots and vortex. The window's fieldSpec lookup becomes fieldControl, and the remaining gas and option handlers are renamed in the wiring file. Anything else that includes the old headers or says SizeSpec still needs a search, probably in tests and the record column mapping. The stored column is read through F::Size now, so I should check that renaming the enum value does not change how a row's column is located.

There are subtle orderings to keep. After onCorrectorChanged, the accuracies are chosen again because the corrector step resets them. The rotary-lobe product mapping for MeterType stays as it is. composeModelCode still runs last, and the pending check that keeps a stale code off screen comes after it.

A test should restore a saved row covering a rotary-lobe product, a chosen size and a corrector. It should check that every field, including Size and both accuracies, comes back as stored and that the composed model code equals the stored one. It should also check that a row which leaves the run pending does not keep the stored code on screen.